When the simulated meter receives a configuration write that keeps an archive's period, record length, count and start where they were, the old records in the ring stay in place. A reader walking the new layout from slot 0 can take those stale records for new ones, which a real meter would not allow. The rings should start empty after any configuration write on families that have configurable archives. Separately, the dialogue log shows the descriptor block only as raw hex, which makes a write hard to check by eye. It should also list each archive and the clock in plain numbers.

Today apply_descriptor_block writes each descriptor entry into the meter image in the family's own layout, sets the write index to 0, sets the clock for families that have one, and then seals the blocks. The archive area itself is not touched. If the new descriptor matches the old one, a full, wrapped ring keeps its records. A reader starting at write index 0 then finds a valid run of old records that look like they belong to the new configuration. Erasing the ring only when the layout differs would not close this hole, because the identical case is exactly the one that lets stale data pass.

The fix is to erase the archive rings inside apply_descriptor_block, once the descriptors are written and before img.seal(). The stat family has no configurable archives and no clock, so it stays untouched. For the other families I fill from archive_area_start up to the family's memory_size with 0xFF, which presumably is the erased state that valid_run rejects. I fill the whole area and not each ring separately. That is simpler, and it also clears space that a shrunk layout no longer covers. Sealing afterwards keeps the block checksums consistent. The header comment should say that the rings are erased as well.

For the logging, descriptor_write currently logs the block as hex only. I want a describe_descriptor_block function that decodes the 64-byte block into one line per archive and one line for the clock. Each archive entry is 20 bytes. The period is 3 bytes little-endian at offset 0, the reclen is at 6, the count is 2 bytes at 7, the three data-select bytes are at 11 to 13, and the start is 2 bytes at 15. The check line says "ok" when the low byte of the sum of the first 18 bytes is 0xFF. The clock bytes sit at 59 to 63 in BCD. The day byte keeps the year modulo 4 in its top two bits, so only the low two bits of its tens nibble count toward the day. Each archive line ends in "check ok" or "check bad" so that a corrupted entry shows up in the log. I keep the function pure and separate from the dialogue so it can be tested directly. The dialogue calls it right after the hex line.

The first test pins down the erase. For statd2 and serv I generate an image and assert that arc 0 is full and wrapped, meaning a run read from slot 0 with the old parameters is valid. I then build a descriptor block with t5::descriptor_block that copies the existing period, count, reclen, selectors and start. After applying it I check that each count matches and that valid_run returns 0 for every non-empty ring. I also check that every block still sums to 0xFF.

The second test fixes the exact log text for three archives with distinct values, including a three-byte period of 86400 and starts above 255. It uses two clocks: one at year 2024 (mod 4 is 0) on 31.12, to exercise the masked day tens, and one at 2003 with zero hours and minutes, to check the leading zeros. Flipping the low bit of archive 2's count byte must show count 501 with "check bad". That proves the check is computed and not assumed.